When a personal numeric code (CNP) is invalid, the user only learns that it is wrong, not what is wrong with it. Searching the student list only finds exact text, so "turcanu" misses "Ţurcanu" or "Țurcanu". The selection count also needs proper Romanian counts with their nouns ("20 de elevi").

Today CNPValid returns a bare bool. It fails the same way for the wrong length, a non-ASCII digit, a bad sex digit, a birth date that does not exist, or a bad check digit. The student search compares the raw edit text against the raw row text, so case and diacritics, including the cedilla versus comma-below forms of ş and ţ, block matches. I split the CNP check. ProblemaCNP returns a user-readable reason, or an empty string when the code is valid, and CNPValid just tests for empty. That way the two can never disagree. For the check digit message I give both the digit found and the digit expected.

For searching I add CheieCautare. It normalizes the text to form D, drops the non-spacing marks and case-folds the rest. The cedilla and comma-below forms then reduce to the same base letter without a hand-written table. I compute the key once per row when the list loads, not on every keystroke.

Cantitate returns the singular for one. When the last two digits are 20 or more, and at every whole hundred, it puts "de" before the noun. Zero gets no "de", and callers like the selection label handle zero themselves.

Tests should pin down each ProblemaCNP message, including a check-digit remainder of 10 mapping to 1. They should also cover both diacritic forms, uppercase input and the empty string.